When a benchmark window shows no count, the run is reported the same way as a missed performance goal: exit code 1. A run that broke cannot be told apart from one that was only slow. That matters for a helper's caller, which keeps times from runs that exit 1. A broken run should end with its own status so it fails the whole run.

Today mostrouContagem, when the window's count is missing, prints the last message the scripted dialogs showed and sets bench::metaPerdida(). That flag makes resultado() return 1. The same code is what a helper process ends with when it merely misses a goal. The parent in emProcessos accepts an exit status of 1 or less as a finished helper and reads its times, so a helper whose window showed nothing passes as a valid sample. That is wrong: it did not measure anything meaningful.

The bench header is gaining a separate flag, execucaoFalhou(), which makes resultado() return 2 ahead of the missed-goal 1. The parent treats anything above 1 as a failed helper and skips its times. Here the only thing left to do is set that flag instead of metaPerdida() and adjust the comment. The printed message stays as it is. A check worth making is that a case whose window shows no count ends the program with 2, not 1.